When the operator switches to a mode without flow, the gate does not close. Metering plate and wet sealed have no preset, so the gate stays wherever the previous mode left it, for example still open at 600. That is wrong for modes that are supposed to be blocked. After the switch, metering plate should close on the dry zero and wet sealed on the sealed position. The closed position should go to the board exactly once. If that position was never loaded, no position should be sent at all.

Today the rate loop's SendOpening returns at once if there are no calculated quantities or no preset. Metering plate and wet sealed have neither: after the switch, Preset() and Quantities() are both null. So nothing closes the gate, even though State().flowBlocked is true. Whatever position the previous mode commanded stays on the board. The existing tests only check state flags and the wet sealed dry-zero flag. They never look at the commanded position or at what went out on the link.

The cause is that a blocked mode's closed position is only worked out inside the preset branch. That branch picks the dry zero for a dry preset and the sealed zero otherwise. I want SendOpening to decide "closed" from the primary mode, not from the preset. Dry modes and metering plate close on DryZeroPosition; wet sealed and the rest close on ZeroPosition. When flow is blocked, the function commands that position, and only if the model is not already there. Without a preset it then stops before any percentage arithmetic. I could instead close the gate once inside SetPrimaryMode. But the timer loop must keep the gate closed on later ticks too, so the closing belongs where openings are sent. I also make the timer send openings for a blocked mode without a preset, except on a procedure page.

On edge cases, the fake link is a GPIO board, so each position goes out once. The tests can therefore compare the full list of sent positions against a single value, not just "contains". Sending only on change keeps repeated ticks from flooding the link. When the zero position was never loaded (zero is 0), the tests expect nothing to be sent for either mode. I still need to check exactly where an unloaded zero is caught, probably through the span check or the model's own guard, and make sure it holds on the mode-switch path. Wet sealed also has to park the dry-zero use: after the switch, UsingDryZero() must be false even if it was set before. The FireGate test should start from dry zero in use, so that it covers the switch away from it as well.

The test file gets a helper that collects the position from every Control Message, meaning code 0x01 with bytes 0 and 1 as a low/high word. Using it, WetSealed starts with dry zero in use and a previous opening of 600. It then expects commanded position 120, sent once, and UsingDryZero() false. MeteringPlate expects 150, sent once. A further test sets the zero to 0 and expects no positions for either mode.

In the loop tests, a case should check that a tick of the quantities timer pulls a moved gate back to its closed position in both modes. The same round of changes also touches GPS retry and fixed-speed fallback. Those are separate from this fix and need their own tests.